When a record's noise grows past the detection threshold, the noise gauge is meant to recognise that noise and adopt it as the measure within a span, so that the scan reports no extra rows. This works for white noise and noise low-passed over 1.6 samples. A more strongly low-passed noise, around 400 Hz at 20 kHz, crosses an outgrown threshold less often. It seldom crosses twice inside one group, and a group boundary can split two crossings a tick apart. The gauge then never treats such groups as noise, so spurious rows keep coming. Grown noise should be recognised whatever its bandwidth.

Today `NoiseGauge` counts, in `mJoinedStarts`, the cycles that start within the minimum interval after the one before. The scan passes `joined` into `TakeInEvent`. At `EndGroup` a group is a grown noise's when that count reaches `kNoiseStarts` (2) and enough samples were taken. That rule assumes a noise that has outgrown the threshold re-crosses it several times per group. White noise does. A noise low-passed over 8 samples wanders slowly and re-crosses only as often as it wanders, often less than twice per group. Two joined starts can also land a tick apart on either side of a group end, and then each group sees one. Such a group is weighed as an event's, and the measure never catches up.

Lowering the threshold to one joined start per group is wrong. An event's own notch starts one joined cycle, so every event's group would be taken for noise. The count has to span group ends instead. The gauge itself knows nothing of ticks or of the minimum interval. The scan does, so I'll keep the tick of the last joined start in `CycleScanState` as `joinedTick`, starting at -1 for none. A small `RepeatedStart` helper will call a joined start repeated when the previous one began within the longer of `minIntervalTicks` and `NoiseGauge::GroupSize(baselineTicks)`. Using the longer of the two catches a slow noise whose re-crossings are farther apart than the interval but still within a group. The scan then passes `repeated` instead of `joined` to `TakeInEvent`.

On the gauge side, `mJoinedStarts` becomes `mRepeatedStarts`. `EndGroup` marks a group noisy when that count is above zero and the existing `taken >= least` condition holds. The counter is cleared with the other sums. The group that gets marked is the one where the second of the pair started. The earlier one may already have been weighed as an event's, which costs at most one group.

Because the scan stores only one earlier tick, the scheme only works while `kNoiseStarts` is 2. I'll pin that with a `static_assert` next to the helper and rewrite the comments on `kNoiseStarts`, `TakeInEvent`, the member and the header overview to say what the count now means. One edge needs a look: when a group's time is longer than the minimum interval, two real events' notches closer than a group's time would also count as repeated. Trains kept apart by the interval should still be weighed and trimmed like other groups, but I want the growth test to confirm that no currents are lost. The first joined start never counts, since `joinedTick` is -1.

The growth test `ANoiseThatGrowsGivesItsCurrentsAndNoRowMoreBeyondASpan` should add a filter of 8 samples beside white, 1.6-sample and 1/f noise. It should check that every current is still found and, on the low-passed noise, that nothing else appears beyond the span after a growth.